The emulated recorder has no way to make a burn fail half-way, so we cannot test how the burning code copes when a drive reports a medium write error mid-session. I want a way to tell the emulated drive, including through the device name, that a given write of a session fails and spoils the disc.

The emulated recorder can already simulate busy answers, OPC failure and refused block types. Every WRITE(10) that gets past the long-write-busy check goes on to raw or SAO writing, and nothing can make one fail with a write error. I'll add a failWriteNumber option next to opcFails in EmulatedRecorderOptions, with 0 meaning never. I'll also add a writesTaken_ counter, separate from writesSeen_, that counts only writes reaching the medium checks. That way busy retries do not shift which write fails. When the counter hits the number, I call abortSession() and return kWriteError, so the session ends the way an eject does.

The device-name parser needs a failwrite= option that rejects values below 1 or trailing junk, matching busy=. A test should show that the third write fails with kWriteError and that the disc is then Incomplete. It should also show that a further write gets kCommandSequenceError because the session is over. A parser test should cover failwrite=40 and reject failwrite=0.